The two GUI golden-frame tests, one for a tool window built from a description and one for widgets and texts, each carry their own copy of the same scene setup. That copy covers the offscreen SDL driver, the OpenGL backend, the 640x480x32 video mode, the test clock, and the timer, camera, light, shader, model, control and GUI services, plus the matching teardown. The copies have already drifted: one holds the GUI manager differently from the other. I want both tests to share a single definition of the golden scene, including its size, so they cannot diverge, while each test keeps only its own extra services.

Today WindowGoldenFrameTest derives from TextureFixture and builds the whole scene in its own SetUp. It sets SDL_VIDEODRIVER to offscreen and selects the OpenGL D3D7 backend. It sets the video mode string to 640x480x32, opens a kWidth by kHeight window and starts it. It enables the test clock with timer caps failing, emplaces timers, cameras, lights, shaders, models, sprites, particles, controls and the GUI, and sets the GUI resolution. TearDown undoes the clock and timers after the texture fixture's teardown, and DestroyServices resets everything but the timers in reverse. The widgets test does almost the same thing, except that it has no sprites or particles and keeps its GUIManager in a unique_ptr rather than a ScopedService. That is exactly the drift I want to stop.

I am moving the common part into a shared GoldenSceneFixture, which both tests will now derive from, with kGoldenSceneWidth and kGoldenSceneHeight as the scene size. The window test keeps kWidth and kHeight as aliases of those, so its capture and comparison code stays as it is. It also keeps its ScopedService members for sprites and particles, because only this test needs them. The base provides timers, cameras, lights, shaders, models, controls and gui. The window test still calls models->Render() and gui.Reset(), so those names and their ScopedService interface must come from the base.

I could have had the widgets test inherit from WindowGoldenFrameTest, or put a helper function in the texture test support that both call. The first ties unrelated tests together and drags sprite and particle managers into a test that does not use them. The second still leaves each test declaring its own member list and teardown order, which is where the mismatch crept in. A fixture that owns both the services and their lifetime is the natural unit, and it lets each test add only what it needs on top.

Ordering needs care. The window test overrides DestroyServices to reset its window, tools and keeper, then gui, then particles and sprites, and only then calls the base. That keeps the GUI objects torn down before the sprite and particle managers, and those before the shaders and models that the base drops afterwards. The base will probably reset gui again. I need to check that resetting an already-empty ScopedService is harmless, or else leave the gui reset to the base alone. SetUp has to call the base first, so that the window, clock and shader service exist before sprites and particles are emplaced. The widgets test still removes its two fonts through gui->GetFontManager() before calling the base DestroyServices, so the base must not drop gui until that override has run. The explicit TearDown disappears from both tests, so the base has to restore the clock and reset timers after TextureFixture::TearDown, exactly as the local copies did.

Several includes become unused in the window test once the members move: TimerManager, ModelManager, ShaderManager, GUIManager, Controls, CameraManager, LightManager, the service test support and platform/Clock.h. The new fixture header goes where the texture test support header was. That keeps the comment about platform types coming before the codec headers true, since it now has to pull in those platform types itself.

No new assertion is needed. The golden images window_from_description.png and widgets_and_texts.png are the check. Both tests should still match their stored frames bit for bit, with the same size, the same eight frames of 1/16 s before the window capture, and the same clock behaviour. If either image shifts, the shared setup differs from what the test used to do, and I would look first at the resolution, the clock and the order in which services are torn down.